When the app hands the decoder exactly one complete access unit per chunk, the picture for that unit still comes out one call late. The parser waits to see the start of the next unit before it closes the current one. The app should be able to promise whole access units and get each picture back in the same call. If a chunk breaks that promise, decoding should carry on correctly rather than fail.

Two other problems should be fixed as well. Left-cropped streams currently show columns from outside the cropping window. And a decoder that refuses a packet while a picture is still waiting to be taken out currently loses that packet.

Today `decode` feeds the chunk through `av_parser_parse2`, partly in place and partly through `paddedTail`, and decodes every packet the parser completes. The parser can only end an access unit once it sees the next unit's start, so with one unit per call the picture always trails by a call. I want an opt-in mode, off by default and set from the app, in which the chunk is trusted to be one whole unit in decode order. In that mode I set `PARSER_FLAG_COMPLETE_FRAMES` so the parser hands the chunk back as a packet right away. When the mode is off I clear the flag. The three per-call booleans move into a small `CallOutcome` struct, and the per-packet work moves into `decodeCompletedPacket`, because both the normal loop and the flush path need them.

I keep parsing rather than sending the chunk straight to `avcodec_send_packet`. The parser is what fills in `parser->width` and `height`, and the oversize check depends on those values. The parser also still frames correctly when the mode is off or falls back.

I don't trust the promise blindly. Before each whole-unit call I run the chunk through a check of access-unit structure, with a flag for HEVC. If the check reports a break, I log the reason, turn the mode off, and fall back to partial parsing. When I fall back, any bytes before the first unit start would continue a unit that has already been decoded as a whole one, and on their own they would only produce a damaged picture. So I skip past them, by setting `inputConsumed` and reducing `inputRemaining`. The exception is when the parser still holds bytes from earlier partial parsing: then those leading bytes continue its unit, and I keep them. That is why I track `parserHoldsBytes`. It becomes true whenever a call outside whole mode starts with input to parse.

Switching the mode on mid-stream means the parser may be holding half a unit. `finishPartialUnits` flushes it first. It parses with no input, which makes the parser give up what it holds, as at the end of a stream, and decodes that packet. Then it replaces the parser with a fresh one, because the old one's search for unit ends stopped midway. I create the new parser before touching the old one, so if `av_parser_init` fails nothing has changed and the call simply parses partially. FFmpeg reads past the end of a packet, so in whole mode the chunk is copied into `wholeUnit` with `av_fast_padded_malloc`. That buffer grows and is kept across calls, and it is freed in the destructor. `nextParseInput` then returns the whole copy instead of splitting off a tail. If that allocation fails, the call falls back for that chunk only.

Separately, a decoder may answer `avcodec_send_packet` with EAGAIN while a picture waits inside it. Right now that packet is reported as an error and dropped. I'll pull the receive step out into `receivePicture` and, while send answers EAGAIN and a receive succeeds, take the picture out and resend the same packet. The newest picture stays in `frame`. If a waiting picture was taken, the call counts as having produced a picture even if the final send or receive fails. I also set `AV_CODEC_FLAG_UNALIGNED` before `avcodec_open2`. Without it, FFmpeg keeps left crops that would misalign its planes, so the picture shows columns outside the cropping window.

Tests should cover several things. Whole-unit feeding should return each picture in the same call, including when the mode is switched on partway through a stream whose parser holds bytes. A chunk that breaks the promise should still give every picture in order after the fallback. Left-cropped output should be exact. For the send/receive contract, I can interpose `avcodec_send_packet` and `avcodec_receive_frame` in the test binary to imitate a decoder that keeps every third picture waiting, and then check that no picture is lost. A benchmark comparing call delay with parser framing and with whole units would show the gain.